The meter dashboard is built by private members of the API routes class, so nothing outside that class can build it or test it on its own. It also carries its own SQL for the first-reading lookup, opened on the raw connection. The dashboard code should stand alone as free functions behind its own header. Database access should go through the server database, where the project is already collecting statements. That keeps the dashboard logic testable without the routing layer, and it puts the "when was this meter first heard" query in one place that the retention work can also use.

Today the dashboard lives as ApiRoutes::_buildDashboard and ApiRoutes::_emptyDashboard. Building it calls _storedUnitCost when no unit cost is passed. It computes a period span, scales usage by the meter kind's unit factor, and decides whether the previous period is complete. That decision compares the time of the meter's first reading, from a local firstReadingTime helper that runs SELECT MIN(timestamp) through a db::Statement on db.connection(), against util::daysAgoText(2 * span.days). Because all of this is member code, the file pulls in api_routes.h and db/sqlite.h, and none of it can be reached without the routes object.

My plan is to turn both into free functions, buildDashboard and emptyDashboard, declared in a new api/dashboard.h. The unit-cost helper also becomes a free storedUnitCost, which I expect to come from api/real_number.h, so that header replaces api_routes.h here. The first-reading query moves into ServerDatabase as firstReadingTime(meterId). The database layer is going that way already: other code now takes cached statements from db.statement(...), and a usage_final table with a first_reading column appears with retention. One could keep the local helper and just switch it to db.statement. Owning the query in the database is better, though, because once old readings are pruned, MIN(timestamp) over readings alone may no longer give the true first reading. Whether the new method should fall back to usage_final needs a look when I write it. Once this file no longer builds statements, the db/sqlite.h include goes.

The completeness test stays the same: a missing first reading means incomplete, and the comparison stays inclusive (first <= start), relying on the time texts ordering lexically. The routes code has to call the free functions, and its declarations of the old members go. I still need to check every other caller of _storedUnitCost.

Tests should pin down that buildDashboard for a meter heard exactly at the span start reports previous_period as complete, and one heard after it as incomplete. A meter with no readings should also count as incomplete. If firstReadingTime gains the retention fallback, there should also be a test that a meter with pruned readings still counts as complete, and one that emptyDashboard echoes the period with a null unit_cost.